When a settings file names the same top-level parameter twice, the JSON reader quietly keeps the later value and drops the earlier one. The user never learns of the conflict. A repeated parameter is a mistake whichever value was meant, so the file should be rejected with a message that names the repeated key.

Today ParseSettings calls nlohmann::json::parse on the text and then checks that the result is an object. By then the duplicate is gone, because nlohmann keeps the last of two equal keys and the parsed object cannot tell us that a key appeared twice. The parser callback sees each key as it arrives, so I pass one. On parse_event_t::key it records the key in a set. The first key that fails to insert becomes the one I report. The callback always returns true, so it never prunes anything, and parse errors still go through the existing parse_error catch.

I only check depth 1, the parameters themselves. I am assuming those are the only keys a user names as parameters, though that needs confirming, and nested values may have their own meaning. Keeping only the first repeat gives one clear message instead of several. The repeat check runs after a successful parse and before the is_object check. If the top level is an array of objects, depth 1 is probably the array and never sees a key event, so that case still falls through to the is_object error. Tests should cover a key given twice, with the message naming it through Quoted. They should also cover the same key inside two different nested objects, which must not count as a repeat, and show that malformed JSON still reports its parse message.